An image control currently holds on to a loaded picture at a size that does not track how large the control is on screen. A large picture shown in a small control wastes memory. We want the control to keep only as many pixels as it displays. If it is made larger later, it should load the picture again to get the pixels it lacks, but never more than the picture's own size. If it is made smaller, it should show its existing copy reduced. The picture's natural size must still be reported.

Today a stretched image control probably decodes the whole file and keeps it at full resolution, or at a size fixed at load time. In both cases the stored picture does not follow the control's geometry. What I want is for the held picture to be sized to what the control shows, capped at the picture's natural dimensions. naturalSize() still has to report the file's real size, so I need to remember the original dimensions and path separately from the pixels I hold.

Only growth should trigger a reload. When the control is made larger than the copy it holds, I re-read the file at the new size, limited to the natural size. When it is made smaller, I keep the copy I already have and scale it down when drawing. This avoids decoding again on every shrink, and it means the copy never loses detail that a later growth would need back. Resizing with no picture loaded, or after the file has vanished, should leave the current picture alone rather than fail.

The test uses a 40×40 image whose top-left quarter is blue and the rest red, shown with stretch on. It pins down several things. Loading into a 10×10 control keeps 10 pixels wide. Growing to 20 reloads to 20. Growing to 100 caps at 40, and the screen shows blue in the top-left 50×50 region and red in the 50×50 region below and to the right of it. Shrinking to 4 keeps the 40-wide copy, and the reduced drawing still splits blue and red at 2 pixels. The resize path in the control needs to hook into this logic.